While test-playing a game, there is no quick way to see the current script variables from inside the running game. Debugging means guessing at values or adding temporary output. A single key press during test play should bring up a variable list. Normal play should stay unaffected.

Today Shell_HandleSystemKeys reacts to a few function keys. One toggles mouse clipping and sets statusMode to -10. F11 switches screen mode, but only when not in test play and only if OPT_ALLOW_F11 is set. Nothing gives a view of variables during a test run. F9 is free here, so I map it to the variable listing that lives in the debug pages module. That means including shell/DebugPages.h. I gate it on g_TestPlay so shipped games never open it. That matches how the F11 branch already treats test play differently.

I call Debug_DrawVariableList(true) directly instead of adding another statusMode value. The debug page probably handles its own display loop, though I still need to check that it returns cleanly and restores the screen. Alongside this, world string 55 starts returning a call trace from Debug_FormatCallTrace for g_CurrentInterpreter. That gives scripts the same kind of context. A test should check that F9 does nothing outside test play and shows the list during it.